Some writes are made in a business user's own name: a sale in their shift, a receivable or payable payment, a purchase and its return, a note, a quotation, the opening of a shift, and the flows that charge a sale. The super administrator is no user of any business, so these routes must refuse him. Today that refusal is not stated route by route, and nothing in the route tests checks it. Each of these routes should answer him with 403 and its own message, even when the path names a real record of the business, and should leave the business data untouched. The route tests should cover every such route.

Today the sale's refusal of a caller without a user lives inside `ventas::registrar`, as a check on `yo.idUsuario <= 0`. Flows that charge their own document reach that check late. Table-account charging locks the account through `cuentaAbierta` before it calls `registrar`. Contract approval marks the period approved in `resolver` before the sale is registered. So the super administrator is turned away only after the flow has already done some of its work. The refusal's text is also not attached to any route, so nothing outside `registrar` knows which routes hold it.

The other modules now declare the refusal on the route itself (the sale route uses `sinUsuario()`). The test's route description carries that text as `sinUsuario`, so it can walk the route table and check each declared route directly. I prefer that to writing one test per flow. Anyone who adds a user-only route then gets coverage automatically, as long as they declare it. The new test, `soloUsuariosSinSuper`, signs in as the super administrator and skips routes with an empty `sinUsuario`. It calls every other route on `camino(r)` with `id_negocio` set to b_'s business. Each call must return 403, and the `mensaje` must equal the declared text exactly. If a call fails, the message should show the method, the path, the status and the start of the body so the route can be found quickly.

Three tests now need the super administrator's token, and two of them already repeat the same `/auth/superlogin` block. I am pulling that into a helper, `tokenSuper`. It cannot use `QCOMPARE` inside, because the QTest macros return void when they fail, so they do not work in a function that returns a `QString`. The helper returns an empty string when the status is not 200, and each caller checks `QVERIFY(!super.isEmpty())`. `registroAjenoComoInexistente` and `lecturasSinEscribir` switch to the helper and otherwise stay the same.

There are two edge cases. First, when the path names a record of the business, the route's own refusal text must win. The caller must not get a "not found" or any other message instead, which is why the test compares the exact text and does not just accept any 403. Second, the refused calls must leave no trace. The test takes the `huellaDe(b_.idNegocio)` fingerprint before and after and requires them to be equal. That catches a charging flow that writes something before the refusal and fails to roll it back.

The test should also fix the number of declared routes at 13. That covers sales and the flows that charge one, both kinds of payment, purchases and their returns, notes, quotations and the opening of a shift. If a route loses its declaration, or a new user-only route appears, the count changes and the suite fails until someone looks. The other modules that register sales or payments probably all need the declaration for the count to reach 13. I still need to check each of them against the route table.